Task lines that name a business quarter get no date today. "Report due Q1", "Q3 2027", "next quarter", "im 2. Quartal", "el tercer trimestre", "au premier trimestre", 第2四半期 and 下季度 should all be read in English, German, Spanish, French, Japanese and Chinese, since quarters are a common way to set a deadline. A numbered quarter should mean its first day, or today if it is the quarter under way. "Next quarter" and "last quarter" should mean the same day three months away. Words like "Quartalszahlen", "Q5" or "HQ3" must stay undated.

The task-line tests already pin period expressions such as month ends and bare days of the month, but nothing covers quarters. I am adding a Quarters test beside PeriodDays that runs through expectReadings, so every reading is checked for its matched text and its date. The fixed reference date here falls in the fourth quarter, on the 13th of December 2026, as "Q4" reading as 2026-12-13 shows. From that date, "Q1" and "au premier trimestre" move to 2027-01-01 because the first quarter is over for this year. "im 2. Quartal" and 第2四半期 give 2027-04-01, and "Q3 2027" keeps its written year. Every "next quarter" form in each language gives 2027-03-13. I am choosing the same day three months on over the first day of the next quarter because the shared helper works by shifting, and "next month" style phrases already work that way.

The negative cases carry the most risk. "Quartalszahlen prüfen" must not match inside a compound word. "Q5" must fail because the number check rejects anything outside 1 to 4. "HQ3" must not match because a Q with a letter right before it is not a quarter. The Chinese period pattern and its cheap mayMatch pre-check both have to learn 季, and I still need to make the same additions in the English, German, Spanish, French and Japanese parsers.